Tests and dialog code reach controls by bare numbers such as 1019, 1029 or 2, so a reader cannot tell which button a test clicks, and a renumbered control would silently break things. Every reference to a dialog control, in the test helper for the fake modal runner as well as elsewhere, should use a readable name for that control.

Right now the fake modal runner test defines MenuLikeDialog, which wires Control<QPushButton>(1019) to accept. The test then clicks ControlOf<QPushButton>(dialog, 1019) to close it. Nothing says that 1019 is the menu's back button. The menu dialog and its own tests use the same raw numbers, so it is easy to get them out of step. The menu code is moving to the names in ids::menu from the ControlIds header, and this test should follow so that it refers to the same constant the real menu dialog uses.

I'll include the ids header and use ids::menu::kBackButton in both places. I'm qualifying it fully rather than adding a using-directive, because this file touches only one id. The value stays 1019, so the behaviour is unchanged. The test should still pass as it is: the first queued handler sees the dialog visible and active and clicks Back, and the second closes the dialog.